Some source lines are longer than the project's formatting column limit and are wrapped inconsistently. The web interface helpers and the desktop usage string should be reformatted so they follow the agreed formatter style. Diffs and formatter checks should stay clean, and behaviour must not change.

In the web interface file, the `endsWith` helper puts its size check and its `compare` call on one long return line. The `web/` page registration wraps a one-statement lambda over three lines, and the formatter would probably pack that differently. The same kind of overlong line appears in the desktop options usage text. This is purely a layout problem. I want the code to match what the formatter produces rather than hand-wrapping it some other way, so future runs don't churn these lines.

For `endsWith`, I break the boolean after `&&` and align the continuation. For the `web/` route, I keep the lambda on one line after the pattern argument. For the usage string, I split the literal between "--mpv-option " and "NAME=VALUE]...". Adjacent literal concatenation keeps the printed text byte-identical, including the space. No logic changes, so existing tests should pass unchanged. The useful check is that the formatter now reports nothing and the usage output is identical.